The model-based analytics test caps how often a hit may reach the collector at two copies, whatever the plan. That cap is wrong for plans with several launches. A hit the server answered just as a launch's disposal aborted the requests keeps its row, and each later launch can resend it and have it cut again, so longer plans fail even when behaviour is correct. The cap should follow the number of launches left.

Two kinds of scenario are also untested. The first is privacy: opt-outs held by a pending app-id fetch and then followed by opt-in or unknown. The second is configuration updates that name the analytics or identity server while the first fetch's hold is still open.

Today the checker compares every sent track against the fixed constant kMostCopiesOfAHit, which is 2. This happens both in the kSent branch, where the check is an ASSERT_GE after at least one copy is required, and in the kStoredUnknown/kMaySend branch, where it is an EXPECT_GE. The comment on the constant already gives the reason for allowing more than one copy. The queue cannot tell a request that disposal cut from one the server took, so the row is kept and the next launch sends it again. But the reasoning stops at one extra launch. Nothing keeps the next launch's disposal from cutting the resend as well. A plan of three launches can therefore honestly produce three copies of a first-launch hit, and the fixed bound would flag a correct core.

So I want the bound to depend on the track. The bound becomes a member, MostCopies, computed from the plan's launch count and the track's own launch, plan_->launches.size() - track.launch + 1. The idea is that each launch from the track's own one onward may send it at most once. I still have to confirm how track.launch is indexed so that this formula matches that sentence and is not off by one. Putting the bound in the fixture and not in a free constant is natural, since it needs plan_. I move the explanatory comment onto it and extend it to say why the bound grows with each later launch. Both checker branches then use the same bound, which keeps them in step.

The second gap is configuration updates. A kUpdate step currently sends only a fresh "marker" value, so every update changes the configuration but never touches a server key. I want to see whether an update that names analytics.server or skyloom.server ends the first fetch's hold too early. To do that I give Step a server key, which means checking the Step type and the Update helper so they can carry one. The new UpdateOf builds the map. It keeps the marker, so each update still differs, and when the step names a key it adds that key set to the collector's own address. Using the same address matters: the hits still land on the collector, so any difference in the outcome comes from the update itself and not from a redirect. To avoid writing the "127.0.0.1:port" text twice, I split out ServerAddress and have ConfigurationText use it.

The new fixed cases cover several privacy scenarios. In one, a track comes before an opt-out that a slow fetch is holding, and a later opt-in, or a later unknown followed by the next launch's opt-in, must not send that track. In another, a file only comes under a held opt-out in a later launch. In a third, the opt-out and opt-in are held by a fetch that never ends and a good file arrives in a third launch. There are also tracks under unknown, after a stored opt-out or before an opting-out file, that a later opt-in must send. Finally there is one case each for the two server-naming updates.

Some edge cases need care. An empty server key must still produce a plain marker update. The three-launch cases are exactly where the old fixed bound would be too tight, and where the bound for a track in the last launch should equal what the fixed constant gave before.

The fixed cases themselves pin down the expected fates. The remaining check is that the randomised seeds driven by SeedsFromEnvironment still pass once the bound depends on the track.